When I hold a key down while recording a macro on X11, the recorded list often fills up with stray release/press pairs for that key, with pauses between them. The window system sends auto-repeat as a release and a press that share one time stamp, and not every such pair comes marked as a repeat. A held key should record as one press and one release, as it already does when repeats arrive as plain repeated presses.

Today CMacroRecorder::OnKey takes only the key code, the direction and the list of lines to append to. It drops an event as Repeat only when it matches the last recorded key and direction in m_memory. A held key on X11 alternates release and press, so neither half matches the one before, and each is recorded with an auto-delay line between them. The recorder cannot tell this from a real quick tap because it has no time stamp from the window system.

I pass the event's stamp into OnKey, defaulting to 0 for callers that have none. A release that carries a stamp is held back instead of recorded. If the very next event is a press of the same key with the same stamp, both are dropped as Repeat. Any other event first records the held release with the tick it arrived at, so the pause stays right, and then handles itself. The recording step moves into a private Record that takes `now` as a parameter, and a new HeldBack result tells the caller nothing was recorded yet. A release that matches what m_memory already holds is not held back; it stays an ordinary repeat. If recording the held release hits EventLimit, the caller must still hear that, even when the current event returns something else.

FlushHeldRelease records a pending release when recording stops, and a short timer calls it so the list shows the release soon. The dialog probably needs an event filter to capture QKeyEvent timestamps, since its key messages carry no time. Tests should add a stamp to each step and flush at the end. They should pin that a same-stamp release/press pair vanishes, that a different stamp records both, that stamp 0 behaves as before, and that the flushed release keeps its original pause.